After an erase, the nodes highlighted for that step do not always match the tree the user sees next. Some marks land on the wrong node, some seem to point past the end of the node table, and the erased node can end up marked after it is gone. Every mark for a step should be an index into the tree as it stands right after that step. It should hold a value that one of the step's events names, and it should never be the removed value. The step view and anything else that reads the marks depend on this.

Today `MarksOf` walks a value's events and collects `Node`, `Other` and `Third` from each. For an erase command it assumes a strict split. Events before the `Erase` event use the old numbering, so it drops the erased slot and moves higher indexes down by one. Events after it are taken to use the closed-up numbering already, so their indexes go in unchanged. `MarkedNodes` is a thin wrapper that feeds in `EventsOf(i)` and never looks at a tree at all.

That split is the weak point. When the table compacts is not reliably tied to where the `Erase` event falls in the sequence. Rebalancing events near the removal can carry either numbering. A wrong guess is off by one, which marks a neighbour, or gives an index equal to the new count. Nothing checks a mark against the resulting tree, so these errors pass silently. I could try to pin down exactly when the core compacts relative to each event kind. But that would tie the recorder to internal ordering in the tree code, and the next change there would break it again.

The events already carry the value of each node they name: `Value`, `OtherValue` and `ThirdValue`. So I'll give `MarksOf` the tree right after the step and let the value settle the question. For each index I try two candidates: the shifted index (if it lies behind the erased slot) and the raw one. I keep whichever is in range, passes `Valid`, and holds the named value. If neither matches, I drop the index rather than guess. When the raw index is the erased slot itself, both candidates are skipped, so the removed node is never marked. For commands other than erase, the erased slot is -1 and the raw index is simply checked against the tree. This relies on values being distinct, which the value-based tests probably guarantee with shuffled inputs.

The new signature takes `after`. `MarkedNodes` therefore moves out of line, builds the tree with `TreeAfter`, and passes it in. The benchmark already has `after` in hand and just forwards it. The `EventsInPlainWords` test calls `MarksOf` directly. There I build the expected tree by hand from the earlier one: node 2's right child becomes 6, a node with value 12 is appended, and the count becomes 7. I check both the full mark set {1, 2, 3, 5, 6} and the single-event form with `only` = 2, which should give {3, 5}.

The test `Checker` has a related issue. `Settle` remembers the last rotation's top and parent as slot indexes and checks the parent link once the operation ends. After a delete those slots can have moved. So `Settle` takes the erased index. If either remembered slot is the erased one, the check is dropped. Otherwise each slot above the erased index moves down by one before comparing. The caller looks up the index with `FindValue` before calling `Delete` so it can pass it along.

A new test should erase half of a shuffled 200-value tree with a recorder attached. For every step it should assert that each mark is below `after.Count`, that its node's value is among the values named by non-erase events, and that it is not the erased value. It should also require that some steps had balancing events and that some marks were produced, so the test cannot pass vacuously.